Items placed directly on the menu bar act as commands, not as titles of submenus, but clicking one doesn't reliably run it. A quick click is taken as the start of menu navigation: the item stays highlighted and the command only fires on a second click. A single click should run the command when the mouse button is released over an enabled item, as a button would.

In fill_menu, each item gets an "activate" handler carrying a MenuActivation with the options id and is then appended to the shell, whatever kind of shell that is. When the shell is a GtkMenuBar, GTK's own press and release handling treats a press on a top-level item as opening navigation. A fast press-release therefore leaves the bar active with the item selected instead of activating it. I want to take over mouse handling only for items whose shell passes GTK_IS_MENU_BAR, so items inside submenus keep GTK's normal behaviour. Returning TRUE from "button-press-event" keeps GTK from starting navigation. On "button-release-event" I activate only for the primary button, only when the pointer is still inside the item's allocated width and height, and only when the item is sensitive. That lets the user cancel by dragging off the item.

If the bar was already entered from the keyboard (F10 or a mnemonic), it stays in its active state. So before gtk_menu_item_activate I deactivate the parent menu shell, otherwise the highlight would linger. Activation still goes through the existing "activate" handler, so dispatch is unchanged. A test should check four things: one click fires the command exactly once, releasing outside the item fires nothing, insensitive items ignore clicks, and the bar is no longer active afterwards.